The process-spawning helper cannot give the caller a child's standard output separately. Today standard output and standard error always go to the same place, either one borrowed open file or the null device. Code that has to read what a child prints, such as running a program with --version and parsing the reply, therefore has to set up pipes and posix_spawn by hand. We want spawn to be able to hand the caller a pipe that carries the child's standard output and nothing else. Standard error should keep going to the given file or the null device. The parent then reads the output until end of file.

Right now, when `Process::spawn` arranges the child's descriptors, it dups the same `output` Fd onto both descriptor 1 and descriptor 2, or opens the null device on both. Standard input can already be a pipe: spawn makes one, moves the read end above the standard numbers, and keeps the write end for `take_stdin`. Output has no such option. That is why the node-version probe builds its own `SpawnSetup`, signal reset and pipe.

I want an output mode on the options, with the default keeping today's behaviour of going where standard error goes and a second mode of Pipe. With Pipe, the parent keeps the read end and gets it once through `take_stdout`. To do that I'll generalise the input-pipe code into one helper that takes a direction and returns a parent end and a child end, where the child end is moved above the standard numbers. `arrange_descriptors` will take a small struct naming the source for each of the three streams, and a null source will mean the null device opened with the right flags. I prefer this to a separate Fd option for stdout because the caller would then have to build the pipe and close the write end itself, and the close-on-exec and fd-numbering handling already lives in spawn. Once this exists, the node-version probe can drop its hand-made spawn code. The header comments on `output` and on the destructor need updating to say the Process closes every pipe end it still holds.

The edge cases are these. Standard error still has to follow `output` or go to the null device when stdout is piped. The parent must not keep the child's write end open after spawn, or the read will never see end of file. `take_stdout` must give out the end only once and return nothing when no pipe was asked for.

For tests, I'll extend the null-device test so `take_stdout` is empty there. The new test runs a shell that prints to stdout, prints the readlink of its own fd 2, and writes to stderr. It covers both no `output` and a file. The pipe must carry exactly the stdout text plus the fd-2 target, reading until EOF must finish, the second `take_stdout` must be empty, and the error file must get "err\n" only in the file case.